The sources are not formatted consistently: some calls wrap early and others run past the width used elsewhere, so running the formatter rewrites unrelated lines and adds noise to reviews. Bring the code to one consistent layout with no change in behaviour.

In this file, `references` splits the `imageTargetOf` call after its opening parenthesis. `adviseOnEncoding` nests the `notification` arguments under `c.out.push_back(` at a short wrap. In the related files, some lines go the other way and run longer than what the formatter now wants. Examples are the `ImageTarget` return, the `sweepRequestAnswered` signature and the `std::any_of` in `forgetProject`. The layout was probably produced under different width settings, so a formatter pass disagrees with the checked-in text in both directions. I am not going to hand-tune each line. Instead I will let the configured formatter decide every break. Here that means keeping the `imageTargetOf` call on one continuation line and aligning the `notification` arguments under its own parenthesis, and the other files get the same treatment.

Nothing semantic moves. The same calls, arguments, string literals (including the Japanese progress messages) and control flow remain. The only risk is an accidental token edit while re-wrapping, so I will rely on the formatter's output rather than manual edits. The existing tests should pass unchanged. The useful check to pin down is that a formatter dry run over the sources reports no further differences.